A copy reads each source table in full before it sends any rows, so big tables stall and use a lot of memory. Rows should go out while they are still being read whenever the target table can be made without seeing every value. Progress, standing and plan text should cope with an unknown total, and the plan should say when and why a table is still read whole.

Today the ReadThenDrop path in TableCopier::copy reads the whole Recordset, makes the target table from its fields, and only then writes. CopyStanding::total always holds a known row count, and progressLine always prints "of N", as does standingText for any table it does not report as not copied. Once rows stream through a queue, the total is unknown while sending. I will let total go below 0 for that state, and have the texts print "rows written, its rows still being read" or leave out "of N" instead. A separate flag is the other option, but a sentinel keeps the struct small. A test should pin down both wordings.

Some tables still have to be read whole first. The table being replaced has to stay until every row is read. A column type may be sized by its values. NOT NULL, or a key column, may only hold if no value is empty. I am declaring readWholeToReplace, sizedByValues, notNullHangsOnValues and plannedWholeRead in the header so the plan can give the reason. Each table maker works out its own reason. Tests should check that streaming and the plan's reason line agree.